The progress view test finds the score chart "picChart" only through the project's own chart panel class. If the view builds its chart as a plain Qt chart view, or that class goes away, the test fails to find the chart even though the screen is fine. The test should check the chart through the standard Qt chart view type, and keep its current checks.

The keyboard walkthrough test looks up "picChart" with panel<front::ChartPanel>. It then checks three things: the panel exists, its chart has two series, and its focus policy is Qt::NoFocus. All of these only need what QChartView offers, which is chart()->series() and focusPolicy(). Nothing in the test uses anything specific to ChartPanel. Tying the lookup to that class couples the test to one widget type. The view probably now builds the chart as a plain QChartView, or ChartPanel is on its way out. I still need to check which. If panel<T> looks a child up by name and type, then asking for QChartView finds the widget either way, as long as any remaining ChartPanel derives from QChartView. I also still need to confirm that panel<T> casts this way, and does not do an exact type match.

So I will include <QChartView> and switch the three uses of the template argument to QChartView. I will keep the same assertions: the chart is present, it has two series, and it does not take focus. The focus check matters most. Tab must pass the chart and reach the table, so keyboard users land on the readable numbers. The checks on the table, headers and accessible name stay the same. Any other test or source file that still names front::ChartPanel needs a look, so nothing is left referring to a type that may no longer exist.